The password helper class still uses lowerCamelCase for its member functions (hash, verify, randomPassword and the private cache helpers). Much of the rest of the project is moving to PascalCase function names: the service, the account store, the clock, the transaction and the free helper functions. This mix makes the code harder to read and to search. Rename every member function of the password class, public and private, to PascalCase, and update every caller to match. Behaviour must not change at all. Only the names differ.

The Passwords class wraps libsodium. Its hash builds the Argon2id stored form, with a slot guard limiting how many hashes run at once. Its verify first checks a cache of recent successful verifications under m_cacheMutex. It joins any verification already running for the same key through m_inFlight, and otherwise runs the check itself, remembers a success and wakes any waiters. The static randomPassword picks 12 characters from an alphabet that leaves out easily confused ones. The private cacheKey, cachedLocked and rememberLocked handle the digest key and the time-limited cache. All of this is sound. The only problem is that the names break the PascalCase convention the surrounding code is taking on, with names like FindAccount, NowSeconds, Commit and IsoDate.

I am doing a pure rename: Hash, Verify, RandomPassword, CacheKey, CachedLocked and RememberLocked, changed in both the header declarations and the definitions. I am not touching the bodies except for the internal calls to the renamed private helpers. I considered adding forwarding aliases under the old names to ease the move. That would leave two spellings in use and weaken the point of the convention, so every call site changes in the same step. The known callers are the service login path, which calls Verify without holding the database lock. The demo seeding calls Hash on RandomPassword, and the set-password tool calls Hash. Other users, probably tests, still need a look. A full build will flag any I miss, because the old names will no longer exist.

There are no new edge cases, because the logic, the locks, the cache limit and the lifetime stay exactly as they are. The tests only need their call names updated. They should keep pinning down the same behaviour. A hash must verify against its own password and reject a different one. A repeat verify should be served from the cache. RandomPassword should return 12 characters, all from the allowed alphabet.